The shared test helper that counts OPERATE rows takes only the tail of a WHERE clause and glues it onto a fixed "select count(*) from operate where " prefix. Test call sites therefore pass fragments like "n_nakl = :n" that cannot be read on their own, and the helper can only ever count rows in that one table under that one shape of query. Callers should pass the complete count statement themselves, so every assertion states exactly what it counts. The existing checks must keep asserting the same counts.

Today operationCount(where, binds) prepends "select count(*) from operate where " to whatever the caller passes and hands the result to rp::test::adminValue. That makes the call sites terse, but the strings are partial SQL, which is hard to read and grep. It also ties the helper to a single table and query form, so counts against anything else need either a second helper or a string-building trick.

I'm renaming the parameter to countStatement in both the declaration and the definition. The body becomes a direct call to adminValue(countStatement, binds).toLongLong(), and the default empty binds stay as they are. I considered keeping the fragment form with a table argument, but that still hides the SQL and adds another parameter. A full statement is simpler and matches how adminValue is already called. The cost is longer literals at each call site, which I accept because it makes them clearer.

Every caller has to change in the same step. If one still passes a bare fragment like "ime = :i", it would now be sent as the whole query and fail at runtime rather than at compile time. I'll search the whole project for operationCount and rewrite each use as "select count(*) from operate where …". The uses I know of are in the intake window tests and the saver tests: the n_nakl checks expecting 1 or 0, and the IMEI checks expecting 1, and 2 with state = 0. Binds and expected values stay identical, so the existing tests are the check here. They should pass unchanged in meaning, with no new test needed.